Forward and backward key traversal carry two near-identical copies of the same cursor bookkeeping: reading and clearing the cursor state, resetting the path when the cursor is empty, fetching the entry, and marking the cursor valid again. Only the single step in the middle differs. Any fix to one copy can silently miss the other, and the rules about when a cursor stays empty are hard to see. I want that bookkeeping in one place, with NextKey and PrevKey keeping exactly their current results and error codes. The B-tree's neighbour-page lookup has a similar duplicated parent fetch that should also be tidied.

Today NextKey and PrevKey each take the key's Cursor and build a BTree. Each saves the cursor state, sets the cursor to Empty, and resets the path depth to zero if the cursor was Empty. Then each makes its one move, calls EntryAt to fill recordNumber and key, and marks the cursor Valid. Because the state is cleared before any step that can fail, an error (including running off either end) leaves the cursor Empty. The next call then starts from the first or last entry. That rule is important, but today it is only implicit in two copies of the same lines.

I plan a small template helper in the anonymous namespace that owns this sequence. It takes a callable for the move. The callable gets the tree, the cursor's path, and a flag saying whether the cursor was Invalid. I prefer a callable to an enum or a bool direction parameter because the two moves really do differ on the invalidated path. NextKey searches for the caller's last pair and then always steps forward. PrevKey searches and then steps back only if the search found the pair. Trying to fit both into one direction switch would hide that difference behind conditionals. A comment on the helper can state the empty-cursor rule once.

PrevKey's old landed flag folds into an early return. If the search misses, I return kNoPrevKey when the path is empty, and otherwise kNone without calling Prev, because a missed search already ends at the greatest entry below the pair. The helper then runs EntryAt on that path just as before. If the search hits, Prev runs as before. NextKey keeps its behaviour: it searches only when invalidated and always calls Next. For an Invalid cursor the path is not reset before Search. The old code did not reset it either, so I expect Search rebuilds the path from the root, but that is worth a look. Lambdas capture key and recordNumber by reference, so the search still uses the caller's values before EntryAt overwrites them.

In the BTree, Redistribute and FixUnderflow both fetch the parent page from path.at(level - 1) and pass its index into Neighbour. I plan to move that fetch into Neighbour, so it takes the path and level and hands back the parent along with the neighbour. Neighbour should take the path as const, so Path needs a const overload of at(). The header comment on Neighbour should say it returns the parent and the sibling to trade with: the right one unless the page is its parent's last child. The bounds check on the parent's count and index stays as it is.

Edge cases to keep in mind are an empty tree, stepping past the last or first entry, and an invalidated cursor whose pair was deleted. There is also an invalidated cursor whose pair sorts below every remaining entry, where PrevKey must report kNoPrevKey.

Tests should pin down several things. From an empty cursor, NextKey yields the first entry and PrevKey the last. After running off an end, the following call restarts from that end. After an insert or delete invalidates the cursor, NextKey resumes just after the caller's last pair whether or not it still exists. PrevKey resumes just before it, or at the greatest entry below it if it is gone. Splits and underflow merges on both left and right neighbours should leave tree contents unchanged compared with current behaviour.